The server's start-up error paths leak resources. When context initialization, socket initialization, socket creation, address parsing or bind fails, main prints the error and returns without freeing the server context or closing the listening socket it may already have created. The same happens when a per-request context fails to initialize inside the serve loop: it returns and leaves the request context, the copied action string, the stream, the listening socket and the server context behind. Every early exit should release what has been acquired so far, so leak checkers stay clean and the process exits tidily.

Right now each start-up failure in main after the context initializes follows the same three steps: rtxErrSetData with MODULE and __LINE__, then rtxErrPrint on serverCtx, then return stat. None of these exits calls rtxFreeContext on serverCtx, and the failures after rtxSocketCreate succeeds never close listenSocket. The very first failure, when the context itself does not initialize, prints and returns without freeing anything. Deeper in, when reqCtx initialization fails, the code returns straight out of the loop and leaves reqCtx, actionCopy, the server stream and the socket open.

The copies are nearly identical and differ only in whether a socket exists yet. I want one small static helper that records the error with the caller's line, prints it, closes the socket if it is valid, frees the context and returns stat. That puts each call site on one line and keeps the __LINE__ reporting exact, because the caller passes its own line in. A goto-cleanup block at the end of main would also work, but main has no single exit, the later loop has its own state to unwind, and a helper reads more plainly in C++. Closing the socket depends on telling "not created yet" apart from "created", so listenSocket needs to start as RTX_INVALID_SOCKET rather than uninitialized. Then the helper can take it and check it. The calls that come before creation pass RTX_INVALID_SOCKET explicitly.

The failure when the context itself does not initialize does not use the helper. It has no extra error data to set, so I only add rtxFreeContext there. That assumes freeing a context that failed to initialize is harmless. I should check that in rtxFreeContext. The socket-init failure comes before any socket exists, and only the context needs freeing there. The failure to create a socket has the same shape, since the create did not succeed.

The reqCtx failure inside the loop needs its own unwinding. It frees reqCtx, frees actionCopy, closes the serverCtx stream with rtxStreamClose, closes listenSocket and frees serverCtx. I should make sure actionCopy is always either allocated or null at that point so free is valid, and that the stream is actually open by then. Closing a stream that is not open may need a look. Other return paths in the loop probably deserve the same audit, but this is the one clearly missing cleanup here.

A test should force each start-up failure and run under a leak checker. Useful cases are a missing host, a port of 0 or above 65535, and a port that is already bound. Each should exit with the same status code as before, print the same error listing with the right line, and leave no leaked memory or open descriptors.